Resample filters are passed around as bare int32 codes that mix FreeImage filter numbers with a magic 6 meaning "smooth stretching". Callers can pass any integer, and the meaning of 6 lives only in comments. I want filters carried as a proper typed value across thumbnail composition, icon saving and the tests, so the code is clearer and misuse gets caught at compile time.

Right now the list position lookup returns an int32_t: FreeImage FILTER_* constants, or kResampleHalftone (6) for "None" and for any position outside 0..6. ComposePlainThumb, ComposeStyledThumb, DrawScaledImage, RescaleBitmap, SaveThumbCanvas and IconBitmap all take that int. IconBitmap decides between the library filter and Qt smooth scaling with a range check from FILTER_BOX to FILTER_LANCZOS3. I am replacing the int with a ResampleFilter enum class from the imaging types header. The lookup becomes ResampleFilterAt, and the icon path asks "not Halftone" instead of doing a numeric range check. The enumerators keep the same numbers, because the list test still expects positions to map to 6, 3, 1, 2, 0, 4, 5. The options page still stores an int and casts at its edges, which is a smaller step than retyping its signal.

In this shrink-on-load test, Thumbnail takes the typed filter and the loop uses ResampleFilterAt. The enum class won't stream into gtest's message, so the failure text casts it to int. That keeps the message the same numbers as before, which is what the test should still report.